When a server answers but then fails partway while saying where it reads its files, opening it still goes ahead and compares or writes as though its file locations were known. That failure should instead be reported as "cannot tell", with the reason, so nothing is compared or written on a guess.

Today `learn` catches an `rcon::Failure` raised while asking for the server's folders. It only pushes a note and returns, so `openServer` goes on to call `readsElsewhere` on a tree built from folders that may be incomplete. `readsElsewhere` does the same kind of thing: a failing `which` turns into `std::nullopt`, which reads as "nothing elsewhere". `Session::value` and `which` also ask with a single try and treat silence as "no such variable". A server that answered once and then stopped therefore looks the same as one that simply has no answer.

I'll add an optional `unsure` reason to `Learnt`. `learn` sets it when this mid-way failure happens, and `readsElsewhere` returns a reason that names the file it asked about. In `openServer`, a set `unsure` takes precedence over `readsElsewhere`, and `readAsServer` reports it as "cannot tell". Each `Learnt` brace initialiser needs the new third member. A test should pin down two cases: a server that answers the version request and then fails while saying its folders must yield a "cannot tell" error with no write, and a server that never answers should still throw.